The transaction entry test fixture builds each entry window from a loose bundle of database, boxes, clock, user and a MultiLink permission lambda. Entry windows now work from a single session object. The fixture should provide one shared session per test, with its own settings, so that tests configure and inspect it in one place.

Right now EntryTest::makeEntry assembles an EntrySession on the spot. It passes db(), boxes, clock, the user "USER1", an empty date, and a check that returns allowMultiLink for every item. The window tests make their own Settings in a temporary directory and fill in the long EntryWindowEnv aggregate by hand. TransactionEntry and EntryWindowEnv now take a session, so the fixture has to own one. I give it a FixedSession over db(), boxes and clock, with Settings in a QTemporaryDir that belongs to the fixture. Tests reach them through session() and sessionSettings(). Both are unique_ptrs because they can only be built in SetUp, after PostingTest has the database. They are declared after m_folder, so they are destroyed before it.

There is one behaviour change. The old check returned allowMultiLink whatever the item was. The new one denies only PermissionItems::UseMultiLink when allowMultiLink is off and allows every other item. The session caches options, so setOption has to call reloadOptions. A test should show that changed options reach the entry window, and that turning allowMultiLink off blocks only MultiLink.